The timing tests only prove that picture and sound stay together for well-behaved sources. They do not cover the files people actually bring: phone video whose picture rate changes mid-clip, WebM with VP9 and Opus (Opus carries an encoder delay the decoder must skip), DVD program streams, and AVI files with B-frames and no presentation times. A conversion could drift, leave holes in the picture, or start the sound late without any test failing. These sources should convert in sync with no gaps, and Opus sound should start exactly where it was.

Today ExpectTogether checks each stream's start, its end against the length less a frame and the copy slack, the picture count against length times rate, and each flash or beep onset to within a frame. That last check is what proves sync. For video the count is the only measure of picture continuity, and a count can look right while the picture is wrong. A converter that drops pictures in one stretch and repeats them in another gives a fine total but a visible hole, and variable-rate sources are where that is most likely. So I want the reader to report the longest time from one picture to the next. ExpectTogether should then require it to be at most a frame, which is presumably one picture at the case's rate.

The reader already walks decoded pictures in the order they are shown, so it only needs to remember the latest picture's time and take the maximum difference once more than one picture has been seen. The first picture has nothing before it. Because the pictures come out of the decoder, B-frame reordering in the file does not confuse the measure. I apply the check only when CopySlack is zero. With slack, a copy can begin at a keyframe other than the requested start, so the pictures fall where the source put them rather than on the case's grid.

The new sources do not fit PictureAndSoundStayTogether. That test reads one set of outputs and compares readings through SameAs, while these cases each start from a different clip. I'll add a separate test that pairs a clip with a TTimingCase, converts with Convert into an output named by Out, and runs ExpectTogether. The cases are: the variable-rate MP4 into AVI, into MP4 at 30 and into Matroska at 25; the WebM into MP4, and trimmed from 0.5 s for 3 s into Matroska; the VOB trimmed the same way into MP4 and into MPEG at 25; the B-frame AVI both re-encoded and with video copied into Matroska; and the H.264 AVI with both streams copied. The clip generator has to produce these. The variable-rate clip is made from a 1/600 time base, 30 pictures a second for two seconds and then 15, with every other picture a tick late and each packet given its own duration. The flash picture is then filled from the picture's time rather than its index.

Opus needs a test of its own, because a picture-sized tolerance would hide an encoder delay left in the sound. For the generator's Matroska and WebM writing, Opus blocks start at 0 and the track states its codec delay, as browsers and phones write them. The correct result is sound starting at zero. I convert the Opus file and the WebM to WAV, and the Opus file to FLAC, and expect exactly one stream. It should start within 1e-4 s of zero, end within 0.002 s of ClipLength, and have exactly two beeps, each within 0.002 s of FlashBeepAt.

There are edge cases to watch. A 15-picture-a-second stretch converted into a 30-per-second output must be filled evenly, or the gap check catches it, which is the point. The copied AVI cases keep whatever timing the demuxer derives without presentation times, so they test that derivation rather than an encoder's. The trimmed DVD cases start at 0.5 s and set Start and Length to match, so expected onsets shift accordingly.

What the tests should pin down is that every listed source stays in sync within a frame with no picture gap longer than a frame when nothing is copied at a cut. Opus sound must land to within a couple of milliseconds, not late by its pre-skip. If any case fails, that points to a real fault in handling that kind of source.